On printed invoices, a long customer name (a cooperative's full legal name, for example) is squeezed onto a single line by shrinking the font until it fits. The result is tiny text that no one can read on paper. The name is set at 9 points, and a name of well over a hundred characters ends up drawn at about 4. The name should instead wrap onto a second line at a readable size, shrinking only if two lines still cannot hold it. Short names should print as they do today.

Today a text item without `wrap` that is wider than its field is drawn in a smaller font, never cut. A figure must be read whole, so shrinking is the right rule for amounts. Only below a third of its size does it give up. For a customer name that is well over a hundred characters, that rule cuts a 9‑point name down to about 4 points. The text stays technically whole but is useless on paper. The header box has room for a second line, and nothing lets the renderer use it.

The existing `wrap` flag is not the right tool. It switches the item to top alignment, and together with `grow` it lets a band get taller. A header field with a fixed place on the page should keep its vertical centering and its size when the name is short. It should also never push the layout around. What I want is a cap: an item property `lines` that defaults to 1, read from the layout with `qMax(1, …)` so a zero or missing value behaves as now. It is copied from `Item` onto the paint operation.

In `paintDocumentPage`, the new path applies only when `wrap` is off, `lines` is above 1, and the text, with newlines turned into spaces, is wider than the rect (with half a point of slack). In that case the font steps down one pixel at a time while the word‑wrapped bounding box is taller than the rect, taller than `lines` line spacings, or wider than the rect. It stops at the same third‑of‑size floor, with a minimum of 3. Then it draws with `Qt::TextWordWrap`. A name that fits on one line never enters this branch, so it prints exactly as before. A name too long even for two lines still shrinks, but from a two‑line start, so it stays much larger than before.

The invoice template's customer name item probably needs `"lines": 2` set. I still need to check which layout file holds that field and whether its rect is tall enough for two lines at 9 points. If it is not, the shrink loop will still run and the test should catch it.

The test goes next to the other figure checks on comprobante `000600000201A`. It writes a 118‑plus‑character name into `MA_CUENTAS.Razon_Social` for that invoice's account, then renders. To measure actual drawn size, I run `pdftotext -bbox` on page 1 through the `ejecutar` helper, which the comment places in DocumentosPdfTest.cpp. I need a forward declaration for it alongside the others. I parse the word boxes and keep COOPERATIVA, BELGRANO and CREDITO, the first, last and a middle word.

There is a trap: the payment footer also contains "CREDITO". So I only count words whose `yMin` is under 300, which is the header region. The assertions are that all three words are found, that each box is at least 6 points tall (well above the old 4, at a 9‑point size), and that their rounded `yMin` values form exactly two distinct lines. This pins down both halves of the behaviour: the name wraps, and it stays readable.